Fetching a large result from the server builds the whole answer in memory at once before any row enters the list. Rows should be taken one at a time instead. A statement that fails partway must still raise its error, and the connection must stay usable for the next statement and for transactions.

Today the server connection's fetch sends the statement through send, waits for one complete result, and then copies every row into the builder. The whole answer therefore sits in a libpq result while the packed list fills. I am moving it to PQsendQueryParams with PQsetSingleRowMode, so each row is appended as it arrives and its memory is used again for the next. The catch is what happens on failure. An error can turn up after some rows have already arrived. If I throw at once, the results not yet read stay queued on the connection, and the next call would probably trip over them. So the loop keeps calling PQgetResult to the end, remembers only the first error, skips rows after it, and throws once the results are drained. Column names and types come from the first result that has columns.

The test has to pin exactly this case. In generate_series(1, 6000), the expression 10 / (5000 - n) divides by zero at n = 5000, after many rows have streamed. The test checks that the error text mentions division by zero and that isCurrent still holds. It then runs plain statements, and one inside begin/commit, to show that nothing was left pending.